The texture-loading fuzz harness never drives the path where a MIP level's colour is locked, as happens when an editor locks a hand-painted smaller level. That branch goes unfuzzed. Two of the formats should load with the second level's colour locked, so this case gets exercised.

In LoadLayers, the harness imports each format's host picture and gets the format. It turns on error recording, then loops over every MIP layer up to GetMIPDepth, calling LoadLayerRGB and LoadLayerAlpha. No layer is ever locked, so whatever LoadLayerRGB does for a locked layer is never reached. To reach it, I call SetLayerRGBLock(1, 1) before the loop. I limit this to kRGB565 and kARGB8888 so the other formats still cover the unlocked path, and each run sees both cases. Those two formats probably differ in whether they carry alpha, which broadens what the lock meets.

There is an edge case. A format with only one level would be asked to lock level 1, and I need to check that SetLayerRGBLock tolerates an index at or beyond the depth. With the lock set, I expect LoadLayerRGB on layer 1 to leave the colour alone while LoadLayerAlpha still loads. A test could pin that down.